The crash-log prompt decides whether to offer a crash report by comparing the crash file's date with the date of the last report. Present-day timestamps must keep second precision, even fractions, when stored and read back. If they are coarsened, a crash one second after the last report stays hidden, or a discarded one is offered again.

A present-day Unix time such as 1767225600 sits between 2^30 and 2^31. A single-precision float spaces values 128 seconds apart in that range. So if the last-report date passes through a float anywhere between storeLastCrashReportDate and lastCrashReportDate, crashes within the same two-minute window compare wrong. That probably happens in the settings round trip or a narrowing conversion, and it still needs a look. The fix belongs on that path: keep the value as a double end to end. Widening the comparison window in crashLogToOffer would not fix it, because that only hides the rounding.

The test should make a crash file with its modification time set to a fixed second. It then stores several dates around that time and checks two things for each. First, the value reads back exactly, including a quarter second. Second, the offer follows a strict comparison: dates one second or a quarter second earlier still offer the log, and an equal or later date does not. The failure message prints the stored value times four so a rounded value is visible. Afterwards the test resets the stored date to zero so other tests start clean.